When the program calls cef_shutdown while its own resource handlers are still serving requests, those handlers are never told that their requests are over. A handler waiting on a callback or partway through a read simply loses its job, and its cancel callback never runs. Any state it holds for that request is never cleaned up. Handlers that are still live at shut-down should hear their cancel, on the IO thread while it still exists. A handler that hangs must not block shut-down indefinitely, and finished requests must not be cancelled.

Today a ResourceJob hears of cancellation only through Cancel(). That method clears sink_ under mutex_ and posts CancelNow to the IO thread, or runs it inline if the post fails. The destructor only releases handler_. Nothing keeps track of which jobs are in flight. When cef_shutdown tears down the named threads, a job that is waiting on the program's handler just loses its last reference, and handler_->cancel is never called. The cause is that no one enumerates the live jobs before the IO thread goes away.

I want a static entry point that cef_shutdown calls first, only when the runtime is initialized and we are on the init thread. It cancels every job still alive, on the IO thread, and waits for that. The registry has to be global, so I keep a mutex and a vector of weak_ptr. The vector is heap-allocated and deliberately never freed, so static destruction order cannot bite during shut-down. Weak pointers mean the registry never extends a job's life. Start() prunes expired entries before pushing the new one, which keeps the vector proportional to live jobs rather than to every job ever started.

The shut-down call locks the surviving jobs into shared_ptrs and clears the registry. It then marks each job, drops its sink under the job's own mutex so nothing more reaches the browser, and posts one task that runs CancelNow on each job before fulfilling a promise. The caller waits on the future for at most 5 seconds, because a handler stuck inside a call must not freeze shut-down. I post one batch rather than reusing Cancel() per job: Cancel falls back to running CancelNow inline on the caller's thread, and I would have no single point to wait on.

The awkward case is when the post fails because the IO thread is already gone. For that I add an atomic cancel_requested_ flag, set by both Cancel() and the shut-down path. The destructor then calls handler_->cancel itself if the flag is set, step_ is not kDone and the handler offers cancel, since by then no step can run. The flag is atomic because it is written on the caller's thread and read wherever the last owner drops the job. I still need to confirm that CancelNow leaves step_ at kDone, otherwise a job cancelled on the IO thread would hear cancel a second time from its destructor. If the wait times out, the posted task still holds the jobs, so they are released whenever it finishes.

Tests should pin down four things. A handler that is mid-request at shut-down gets cancel exactly once. A request that has completed gets none. A job whose cancel could not be posted gets it from its destructor. A handler that blocks in a call delays shut-down by no more than the bound.